The full-screen frame benchmarks do not measure comparable work. One prepared light scene per screen size is kept for the whole program, so each benchmark picks up the scene wherever the previous one left it, and the library chooses a different iteration count for each. Because the render's cost follows the scene's course as the orbs spread, the numbers for render, hue step and whole frame describe different stretches of the animation. Each benchmark should start from the same freshly prepared scene and measure the same fixed run of frames, so the parts can be compared with each other and with the memcpy yardstick.

Today `FullScreenRun` builds the scene by hand in its constructor. It loads the heaviest theme, clamps and sizes the effect arrays, fills the core and halo radius tables with `std::pow`, seeds the random table and `SeedRnd` with 3, and creates the orb scene. It then plays the burst 40 steps ahead, starts the hue wheel and colours the orbs. `RunAt` caches one such run per size in a static map and builds a new one only when the size changes. `BM_Render`, `BM_HueStep`, `BM_WholeFrame` and the rest therefore share a single evolving scene. Each also runs as many iterations as the library decides, so each one times a different, unknown stretch of frames.

The fix has two halves. First, every benchmark gets a fresh run. `RunAt` keeps a single owner, resets it and constructs a new `FullScreenRun` each time. The reset has to happen before the new run is constructed, as the old `runs.clear()` did, because the run lives in globals. If the old run's teardown came after the new one's setup, it would switch off the message rasteriser and reset `RunMode` on top of the new run. Second, the count is pinned with `Iterations(300)` in `FRAME_SIZES`, so every part times the same 300 frames. I note the range next to the macro as frames 60 to 360. I still need to check that this starting frame agrees with what the preparation plays ahead. Memcpy gets 300 iterations too, which is fine for a yardstick.

The scene preparation is the same sequence another test does for its preview window, with theme 1 and its own orb and star counts. Rather than keep two copies, I move it into a shared `test::LightScene` under support. It has `Prepare(theme, orbs, stars, burst, seed)`, `Render()` and `HueStep()`, and it owns the wheel, phase and wedge that `FullScreenRun` now holds as loose members. Here I call it as `Prepare(HeaviestTheme(), 0, 0, 40, 3)`. My intent is that zero orbs and stars leave the theme's own counts alone, and that the burst of 40 and seed 3 keep the current start. I need to confirm `Prepare` really treats zero that way. Otherwise the benchmark would quietly run an empty scene.

`Prepare` reports failure as a bool. The other test asserts on the library's `InitRandomArray`, but a benchmark constructor cannot use gtest assertions, so on false I call `std::abort()`. A bad setup would otherwise produce timings of nothing. `Frame()` becomes `scene.Render()`, then `scene.HueStep()`, then the blend blit. `BM_Render` and `BM_HueStep` call the scene directly. The old `Render()` wrapper around `MoveCameraAndRender` and `AdvanceCameraPath` goes, and `Render()` in the shared scene must do both steps in that order. I also record `HeaviestTheme()` as a counter beside `stars`, so the output says which theme was measured.

Once the scene code is out of this file, several includes have nothing left to serve: camera, hue cone, orb scene, random table, uniform random, `<cmath>` and `<map>`. `<cstdlib>` comes in for `abort`. The header comment gains a sentence saying every benchmark starts from the same scene and measures the same 300 frames.

Building a run per benchmark costs some setup, but it happens outside the timed loop. What I want to pin down is that two consecutive runs at the same size produce identical frames, which means the preparation is fully deterministic from the seed. The preview test that now uses the same scene keeps checking its pixels, so any drift in the shared preparation shows up there as well.